A tidy run replaces a gzip file with the archive of the image it holds. Today the gzip reader only reports how many bytes came out. It cannot tell a file that is exactly one member ending at its last byte from one with further members (`cat a.gz b.gz`), stray bytes after the member, or a stream cut short. A tidy run could therefore delete a file whose remaining content was never read. Callers need to learn whether the whole file was consumed as a single member that filled the requested room and whose trailer agreed.

Right now `inflateGzip` first tries `inflatedWhole`, which hands the buffer to libdeflate. Libdeflate does not look past the first member. If that succeeds, the function returns `room` with no word on what follows. Otherwise the zlib loop runs until `avail_out` reaches zero, the input runs out, or an error occurs. On `Z_STREAM_END` it moves on to another member whenever `anotherMember` finds the magic bytes. The loop stops the moment the room is full. So when the image exactly fills `room`, zlib has probably not read the trailer yet, and nothing checks what comes after it. The caller sizes `room` from the ISIZE in the file's last four bytes. For concatenated members that value belongs to the last member, so it proves nothing about the file as a whole.

I will add an optional `bool* whole` out-parameter that defaults to nullptr, so existing callers are unaffected. It starts out false. On the libdeflate path I need the number of input bytes the member used, so `inflateGzipMemberWhole` gains a `used` output through `libdeflate_gzip_decompress_ex`. There, whole means `used == bytes.size()`. The alternative is to check only `anotherMember` at the end. That would miss trailing garbage that is not a gzip header, and it would not confirm the trailer once the room filled early. So I want a real check that the file ends at the last byte.

On the zlib path I track two facts: whether the current member ended, and whether a further member began. If the result equals `room` and no second member appeared, a helper drains the stream. It gives inflate a single spare output byte and keeps refilling until `Z_STREAM_END`. If that spare byte gets written, the member was larger than the room, so the answer is false. Running out of input, an error, or a call that consumes no input also fails. After the member ends, whole requires `avail_in == 0` and a new `Input::atEnd()`, which compares the offset against the size. The drain also means the trailer's CRC and size get checked by zlib. The file's tail is only reached through the drain, so it does not disturb the count already returned.

Several edge cases follow from this. A header with FHCRC goes to zlib and can still count as whole. A damaged stream or one cut short either never reaches `result == room` or fails the drain, so whole stays false. Trailing non-gzip bytes end the member, but they leave input behind, which makes whole false. A member that ends right as the room fills takes the drain with `ended` already set and only checks the leftovers. The header comment in the declaring file needs to describe the new meaning. The loader then asks for whole, and a tidy run keeps the file when whole is false. It marks the file Damaged when fewer bytes came out than expected and Unsupported otherwise.

The tests should add an expected whole flag to each gzip case. One plain member should give true, as should a member whose header carries its own CRC. Concatenated members, bytes after the member, a room smaller than the member, any truncation, and wrong CRC or size should all give false. Damaged cases should still return -1.